Today the memory write sequence reaches into the whole link session. It reads the reload, erase and verify choices from the settings dialog at click time, identified only by check-box numbers. Its block commands copy bytes from a shared data buffer, and the erase step also takes the whole session. The result is that the sequences cannot be driven or tested without the window and the dialog. The goal is for a memory write to take the write options as they stand when the user chooses it, and for the chip commands to depend only on a command queue, not on the UI.

Right now ChipMemory stores three ints, reloadOption, eraseOption and verifyOption, which are numbers of check boxes in the settings dialog. WriteSequence(Session&, const ChipMemory&) looks those options up itself, so whoever calls it never sees which options applied. The memory's erase pointer takes a whole Session, and the block commands copy from DataBuffer, which keeps every chip command tied to the session and its view. The command layer is already switching to CommandQueue&: write and verify blocks get a span image, and the list-click handler is gaining a WriteOptions parameter. This header has to follow.

I'm replacing the three ints with a member pointer, MemoryWriteOptions WriteOptions::*options, so each ChipMemory can pick its own slice of one WriteOptions value. WriteSequence takes a const WriteOptions& that the caller supplies. The erase pointer becomes void(*)(CommandQueue&) to match EraseAll and EraseEeprom. One alternative is to keep reading the dialog inside WriteSequence through some injected interface. I'd rather pass a plain value, because the dispatcher already snapshots the options "as they are now" and hands them down. The status texts move to a shared operations header, and Session now comes from operations/Session.h instead of link/Session.h.

The behaviour described in the comment stays as it is. A reload that fails warns with ReloadFailedText and queues nothing. A malformed HEX file ends the click with EAbort. The buffer keeps its contents either way. The ProgramMemory and Eeprom definitions need to point at the right WriteOptions members, and the sequence code has to pass the image span into its write and verify blocks. Tests should build a WriteOptions by hand for each combination of reload, erase and verify and check the queued commands. They should also check that a block reaching past the image is clipped to the bytes the image holds.